The FarFlungColumnsAndHugeCells test builds its scattered 400-column chart inline, so no other test or benchmark can reuse that awkward chart. The chart should come from the shared test support alongside NuclideBand. It must be generated exactly as it is today, so the test keeps checking the same cases.

Right now the test body starts from NuclideBand, clears its columns, and sets cellWidth 40, cellDepth 25 and projectionShift 11. It then seeds a Scrambler with 77 and pushes 400 columns. Their x and z come from Below(16000) - 8000 and their y from Below(4000) - 2000, and the fourth field comes from Below(16). Each of the two links is Below(400) two times in three and 0xFFFF otherwise. These are the far-off, near-plane and dangling-wall cases the fast path has to match. Other checks will probably want the same stress chart, and copying the loop would let the copies drift apart.

I'll move the construction as it stands into a support function, FarFlungColumns, next to NuclideBandOfColumns. I'll declare it in the support header with a comment that gives the ranges and cell sizes, and have the test call it. The order of the Below calls inside the braced initializer has to stay exactly the same, because the Scrambler stream decides every column. Then the test still compares 150 random views with the same arguments, and its result should be unchanged.